When one wizard screen is hidden before the next is shown, the next screen can be placed as if it had no window frame, or with a stale one. It may then sit offset from where the previous screen was, or run partly off the desktop. Screens that follow a hidden one should be placed with the real frame size, just as screens shown over a visible one are.

Today `place` learns the frame margins only from another screen that is still visible. It compares that screen's `geometry` with its `frameGeometry` and stores the difference in `m_frame`. `hideScreen` already records `m_lastPlace` from the outgoing screen's frame top-left, but it does not record the margins. So when the previous screen is hidden first, nothing is visible during placement and `m_frame` keeps whatever value it had before, possibly none. The frame rect grown from `screen.size()` then has the wrong size, and the fit-on-desktop and position logic works from bad numbers.

The fix is to capture the margins in `hideScreen` too, while the screen is still visible and its frame geometry can be trusted. I'll move the margin calculation into a small helper, `rememberFrame`, so `place` and `hideScreen` share one calculation and can't drift apart. It also needs a declaration in the header. The capture stays inside the `isVisible()` check, so a screen that was never shown doesn't overwrite good margins with empty ones. A test should hide one screen, then show another, and check that the new screen's outer frame lands at the remembered place and stays within the desktop.